The chart's price path is worked out anew at every size the chart is drawn at, and a path that cannot be computed is not reported as a message the way other problems are. The view should carry a path computed once alongside the distribution, or a message, and the fuzz harness must keep checking it.

The fuzz target builds a request from six numbers turned into text and calls ViewOf. It decides whether a chart was drawn by asking whether view.chart holds a PriceDistribution. It aborts if that answer matches view.figures.empty(), or if the description is empty. I am changing the view so its chart alternative holds the distribution together with its PricePath, sampled once in ViewOf. The old check then names a type the variant no longer holds and no longer compiles. The fix here is only to ask for the new alternative. The invariant itself stays as it is.

The edge case worth fuzzing is the new failure path. When PathOf returns nothing, ViewOf returns a message-only view built the same way as for input problems, with empty figures and the message as the description. So "not drawn" still pairs with empty figures. The message should be non-empty, though MessageOf for ResultBeyondRange on the rate probably needs a look. The later part of the harness uses a width and probably draws the chart, so I still need to check whether the drawing code now reads the stored path.